A dynamic texture's image can be freed while the rendering back end still uses it. This happens when a new image replaces the old one, and also in Discard, which frees the image before it tells the back end to drop its texture. A DynamicUpload after Discard also sends the back end a null image. The back end should give up its texture before the image goes, and an upload with no image should be reported and skipped. Tests should cover both.

Today Texture::Discard calls FreeDynamicImage before RendererSupport::RastFreeTexture. SetDynamicImageData frees the old image and installs the new pointer without telling the back end at all. DynamicUpload passes m_pDynImage to RastInitDynamicTexture even when it is null. If a back end draws straight from the uploaded pixels instead of copying them, it keeps pointing at freed memory after a replacement or during Discard. The fix is to reorder Discard so the back-end texture is freed first. SetDynamicImageData should call RastFreeTexture only when an image already exists. That way the first image replaces nothing and causes no spurious free call. I could free unconditionally, but then the back end would see a free for a texture it never made. DynamicUpload should guard with VEK_ASSERT on m_pDynImage and return early. That fits the header comment, which I'll update to say a missing image is reported and nothing is sent.

For tests, I extend the existing back-end test: after Discard, a DynamicUpload must raise a dialog that mentions m_pDynImage, and the recorded call list must stay the same, with no extra upload. A new test sets an image, uploads it, then sets a second one. The recorded calls should be exactly RastInitDynamicTexture followed by one RastFreeTexture. That pins down both the ordering and the absence of a free for the first image.